Every COM-like object in the runtime carries its own hand-written QueryInterface and self-deleting Release, repeated almost line for line. The copies have already drifted: the class factory's QueryInterface hands out an interface without adding a reference. All objects should answer QueryInterface and Release the same way, so reference counts stay balanced.

Today ErrorInfoObject checks for a null ppv, compares riid against IUnknown and IErrorInfo, stores itself cast to IErrorInfo, and calls AddRef. Release decrements an atomic count and deletes itself at zero. RecordsetObject, TypeInfo, TypeLib and AutoObject repeat the same pattern with their own interface lists. AutoObjectFactory's copy skips AddRef, so whoever receives the pointer and later releases it drops a reference it never got. I will write the logic once next to the interface declarations. A QueryInterface helper takes a list of iid and pointer pairs. A templated release helper deletes the object through its real type. Each class then lists the interfaces it exposes. I am not adding a common base class, because that would change each object's inheritance. Every interface shape derives only from IUnknown, so the interface pointer itself can serve as the IUnknown.

A free template cannot reach a private destructor. So ErrorInfoObject, RecordsetObject and TypeLib lose their private defaulted destructors. AutoObject keeps its own Release because its destructor is virtual. Tests should check several things. A null ppv gives E_POINTER. An unknown iid gives E_NOINTERFACE and sets the pointer to null. A known iid returns the object and increments the count, and that includes the factory. The last Release deletes the object.